The same helper, which runs pdftotext on a PDF and returns its laid-out text, is copied into several test files, each with its own QProcess include. I want one shared copy in the test support code so the tests stay in step and are easier to maintain.

Right now at least three test files each define pdfText inside an anonymous namespace. Each copy starts pdftotext with "-layout", the PDF path and "-", waits up to 30000 ms, and returns "<pdftotext failed>" on a timeout or a nonzero exit. Otherwise it returns stdout decoded as UTF-8. The copies look identical, so any fix to one has to be made by hand in the others. The natural home is the window fixture support code, since the tests already include tests/support/window_fixture.h. I'll declare pdfText there in namespace wrenfold::test, next to EditorWindow, and define it once in that support source file.

In this file I drop the local copy and the QProcess include, since nothing else here seems to need it. The call sites keep working unchanged: the file already has "using namespace wrenfold::test", so pdfText resolves to the shared version. The other tests need the same cleanup. The helper's behaviour, including the failure string, stays exactly the same, so the existing PDF assertions are the test. They should still pass and still show "<pdftotext failed>" when the tool is missing.